The editor test for rotating and thickening a line is stricter than intended. It requires the line's anchor point (LineaX, LineaY) to equal the new rectangle's top-left in every case, including thickening. That anchor should only be checked when the line is rotated. The test should check the point for rotation only and still pin everything else.

Inside the loop, each case either thickens the line or calls RotarLinea. The test then compares one tuple: the object's rectangle, the workspace item's geometry, QPoint(o.LineaX, o.LineaY), the thickness and TicketModificado. It compares these against caso.despues twice, caso.despues.topLeft(), the expected thickness and Verdadero. Right after that comes a separate check of the same point, guarded by !caso.grosor. The two checks disagree. The tuple demands the anchor match in every case, so the guarded check adds nothing. It also shows the author meant the point to be pinned only for the rotation cases. Thickening probably has no reason to move the anchor to the new top-left, so the tuple overconstrains it.

I'll take the point out of the tuple. The rectangle, the geometry, the thickness (falling back to 2 when caso.grosor is zero) and the modified flag still get checked together, with the failure message naming the case. The point is then checked only by the existing rotation-only assertion. I'll put braces around that assertion so its scope is clear. The pixel check at the bottom-right of the item stays the same for every case.